Name detection on a page is slower than it should be. It sets up page words in more than one place. The person-name scanner has its own word reader, and the page's list of small-letter words keeps a second set that copies each folded key into a heap string. On top of that, the name lists are searched by bisection. We want one page to be read into words once and shared by every layer and reading of that page. We want lookups to stay cheap, with no allocation per word, and detection results must not change.

Today PageWords keeps two stores. A private open-addressing ViewSet holds words of small ASCII letters as views into the page. A std::unordered_set<std::string> holds the folded keys of the other words. So written_small probes the ViewSet and then, for the folded case, builds a std::string from the key to look it up. The name scanner in another file has its own Word struct, its own shape_of and its own ASCII table, and it reads the page again for every user. The gazetteer keeps sorted vectors and does a binary search. That adds up to allocation for each non-ASCII small word, a string built at every folded lookup, and repeated tokenising.

I want one flat set of views, KeySet, in its own header, used by PageWords, the contract words and the gazetteer. The ViewSet code moves there and is no longer tied to one class. For that to work, every key has to be a stable view. ASCII small words are already their own keys and point into the page. For the others I write the key into folded_keys_, a buffer as long as the page, using a new name_key overload that writes into a caller's buffer. A key is never longer than its word, so the buffer never grows and never moves, and the views stay valid. The old code kept a folded key only when it was longer than one byte, so add_folded must keep that check. PageWords also gains words(), built lazily into word_keys_ by read_words from words.h, so the scanner drops its own Word and Shape. PageWords keeps a view of the text, so the page text has to outlive the PageWords object.

Tests should pin down that written_small answers as before for ASCII words, accented words, mixed-case words and one-letter keys. They should also check that the words() output matches the old scanner's word shapes and keys, and that gazetteer lookups still agree.